The chart window's 导出… and 导入… hand off to the desktop's own file dialog. Its wording follows the system locale rather than the program's Chinese, it starts in no particular folder each time, and the file type the user picks is thrown away. So "design" saved under PNG gets no .png, and replacing a file is not confirmed in our words. "复制图像" also copies the whole window, not just the chart. Links between selected states should probably follow the order the user picked them in, not row order.

Today ChooseFile is a lambda that calls QFileDialog::getSaveFileName or getOpenFileName with the titles "导出" and "导入" and an empty starting folder, and returns only the path. The filter the user chose never leaves the dialog, so the export code cannot tell which type was meant when the name has no suffix. I move the asking into a shared AskForFile(parent, save, filters, folder) next to the export code. It uses Qt's own dialog so that every word is ours, returns a FileChoice of path and filter, and opens in lastFolder_. ChooseFile simply forwards to it, which keeps the seam tests already use to inject a choice. This file then no longer needs QFileDialog. Callers of ChooseFile have to take a FileChoice instead of a QString, and a cancelled dialog still comes back with an empty path.

CopyImage grabs the whole widget, state list included. I split the grab into ChartPicture(), which grabs ChartArea() converted to a whole-pixel rectangle. The clipboard then gets the chart alone, and a PNG export can probably reuse the same picture. toRect rounds the edges, so a test should compare the image size with the rounded chart area rather than the exact one.

Links() passes SelectedRows to WorksheetLinks, which gives links in table order. Switching to the table's SelectionOrder should give them in the order the user clicked. That accessor's exact behaviour after deselecting rows still needs a look. Tests should pin down that copying yields the chart-area size, that a suffix-less name gets the chosen type's suffix, and that links follow click order.